When a show's first song is deleted before the show starts, the second song has to become the loaded one, together with its light show, and the footswitch has to start it. This "skip the opener" case needs a guarantee, because a wrong song or wrong lights on stage is very visible.

The ShowAfterEditsOnJack fixture already covers shows edited after loading, including shows whose songs are all missing. It does not yet cover deleting the opener while the player is idle. In that case the timeline should shrink to two elements and loadedIndex should stay at 0, which now points at what used to be the second song. mainFilePlayer should hold pathOf (1), and Timeline::getCurrentLightShowId should match library().tracks[1].lightShowId.

A likely fault is that the player keeps the deleted file loaded, or keeps the old light show, because the index does not change even though the song under it does. I still need to check how the box deletion propagates to the player. A test should open the set with showSetPlayer, call deleteTheFirstSongsBox, check the count, the index, the path and the light show, then set startStopRequested to simulate the footswitch. It should confirm that playback passes 0.2 seconds and that the file path still names song one.